In drawn fractions, a numerator with a descender (such as "y", "(" or "ｑ") can run into the fraction bar, because the bar always sits at a fixed drop below the baseline. The bar should always sit clear below the numerator's ink, so formulas stay legible.

Today Fraction places the bar at BaselineY plus the truncated absolute value of the font height times FractionBarFactor, whatever the numerator is. A descender can reach past that line, and then the stroke overlaps the glyph. I plan to measure the numerator's ink with TextInk. I compare its bottom, offset by numeratorY, against the fixed bar line less half the pen width. If it reaches, the bar moves down to one pixel below the ink plus half the pen. Otherwise it stays at the fixed place, so fractions without descenders look the same as before.

An empty ink rect (bottom not greater than top) must not count as reaching. I draw the bar directly with DrawLine at the computed y instead of calling DrawFractionBar. That helper probably hardcodes the fixed y, so it may no longer be needed here, which is worth checking. The same kind of clash occurs for the root exponent under a vinculum, and that caller gets similar treatment. The header comment needs to describe the new rule. A test should check that a numerator like "y" moves the bar one pixel clear of the descender, and that a plain digit numerator keeps the fixed position.